The recorder window comes up without its pictures. The window icon is missing, and the three image controls on the form stay empty, because the picture resources are never loaded from the static library they are built into. The window should show its icon and images as designed.

The frmSoundRec constructor builds the take file and capture engine, sets the dialog font, and calls ui->setupUi. The pictures are compiled as a Qt resource into a static library. With a static library, the linker drops the resource's registration object unless something references it. So by the time setupUi and the icon setup look up their resource paths, nothing is registered and the lookups come back empty. The fix is to call Q_INIT_RESOURCE(pictures) before setupUi runs. I wrap the call in a small file-static function because the macro declares a function at its point of use and does not belong inside a namespace. A comment will say why the call exists, so nobody removes it as dead code.

Calling it on every construction is probably harmless, since re-registering should be idempotent, but that still needs a check. The layout test should pin down the outcome. The window icon needs to report sizes 16, 32 and 64, and the PictureWidgets Image1, Image2 and Image3 each need to report that they hold a picture.